Several test fixtures each build the same image-index tables (KRS_Rix, KRS_R2i, KRS_R3i) by hand, and a small helper that turns a name plus Paradox type codes into a table layout exists in more than one copy under different names. The copies drift apart: the glossary fixture creates KRS_Rix and KRS_R3i but not KRS_R2i, so its directory does not look like a real one. The goal is one shared definition of these layouts and of the layout helper for every test, so fixtures stay consistent and the tests expect the full set of tables.

Today the database tests build table layouts through a `Table(...)` helper that takes a name, column/type pairs such as "+", "A2", "S" and "L", a primary key and named indexes. Other test files do the same job differently. One fixture has its own `Tabelle` in a `KeyFixture` namespace. The glossary writer and a structure-table writer assemble `TTableDef` objects by hand through a local `spalte` lambda. `ServerFixture` keeps its own `TSpalte`, `Blank` and `Tabelle`. The KRS_Rix, KRS_R2i and KRS_R3i layouts are typed out in three places. The glossary writer leaves out KRS_R2i entirely.

I am moving all of this into a single shared support header, `support/TestTabellen.h`. It holds `Tabelle`, `TSpalte`, `Blank`, `Zeilen` and a `Bildindex()` that returns the three image-index layouts. Each fixture then loops over `Bildindex()` and calls `CreateTable` instead of spelling out the columns. `ServerFixture` can re-export the shared names with using-declarations and keep only its own column-dropping variant. I prefer this to keeping each fixture's local lambda, because the lambdas are exactly where KRS_R2i went missing.

In this file the calls to `Table(...)` become `Tabelle(...)`, with the same arguments. The cases in `RejectsWhatWouldCorruptTheTableWithAMessage` should behave exactly as before: the duplicate table "t", the index on unknown column "Y", and the column declared twice as "X" and "x". I still need to check that this file brings the shared name into scope. The other change here is a consequence. The fixture directory behind `Dir()` is probably written by the glossary writer, and through `Bildindex()` it now also contains KRS_R2i. So `TableNames()` should list "KRS_R2i" first, ahead of "KRS_R3i", which makes ten names in all.

The session tests depend on the same directory, so their expectations change as well. The unfiltered listing gains KRS_R2i. The count left after deleting `VDB_6*` rises from 6 to 7. The pattern cases "vdb_6*" and "KRS_R3i.DB" should not change. Any other test that counts or lists tables in that directory still needs a look. What the tests should pin down is the full sorted name list and that every corruption message survives the rename.